A stage that is killed, or cut off by a power loss, after its files are published but before the ownership marker reaches the disk leaves the model with its pending mark and no marker. Nothing repairs that on the next start, so the model stays in that half-finished state. The worker's start should find such models and give each its marker, leaving alone any that a running writer holds. Separately, publishing a large model wastes work building full source and destination paths for every file, even when the whole staging directory is renamed in one step.

Today `publish_planned_files` builds a `PlannedMove` for every file not already there. Each one carries `staging_dir / relative` and `repo_dir / "snapshots" / revision / relative`, and all of that is done before it even decides whether `whole_staged_tree` allows renaming the staging directory whole. In that common case the destinations are never used, and the staged paths matter only for files that get flushed. For a model with many files, that is many `fs::path` joins thrown away. I want to decide on the tree first and then build the moves. When a tree rename is planned, each move gets only its relative path, plus its staged path if `flush` is set.

The catch is the fallback in `commit_publication`. When the `renameat` of the tree fails, it calls `make_snapshot_dirs` and then moves the files one by one. The loop checks `move.destination` against `walk.full`, and an empty destination would be rejected there. So the fallback has to rebuild the full moves. For that, `StagedTree` needs to remember the staging directory and the snapshot directory as plain paths; it holds only fds and a name now. I set the snapshot to `walk.full / "snapshots" / rev`, which is probably the same directory as `repo_dir / "snapshots" / revision`, and it matches the root the loop checks against. The fallback turns the slim moves back into `PlannedFile`s, all marked not-there, and runs them through the same builder with paths required. Sharing one builder keeps the two routes from drifting apart. I build each path as prefix, "/" and relative in one reserved string rather than chaining `operator/`, so each path costs one allocation.

Second, the recovery. A repository left with the pending ownership mark, a resolved snapshot behind refs/main, and no ownership marker beside it is exactly what an interrupted stage leaves. I scan the hub's repository directory names, skipping staging-directory names and names `parse_repo_dir_name` rejects, and return them sorted. For the marker check I use `lstat` and count the marker as missing only on `ENOENT`. A symlink or an unreadable entry there is not taken as "no marker", so I never write over something I don't understand.

The scan runs without locks, so it only gives candidates. Settling happens under the repository's target lock, taken with `try_hold_primary_target`. If a writer already holds the lock, I skip the model, since that writer's stage will mark it. Under the lock, `finish_unmarked_publication` checks the condition again before calling `finish_pending_ownership` with a "recovered" marker source, so anything that changed between scan and lock is respected. It reports whether it settled the model, and the caller logs only then.

This runs in `reap_then_watch_hub`, after the removed-dir leftovers are cleared and before the hub watch starts, so the watch sees settled models. That function now needs the target lock registry, so `start` passes `services_->target_locks`. The blocking scan and the finish both go through `rt::offload`.

Tests should cover both parts. When the tree rename fails, the fallback must still place every file at the right destination and flush the flagged ones. The normal whole-tree rename must still work with the slimmer moves. For recovery, a pending repository with a resolved snapshot and no marker gets a marker with source "recovered" and loses its pending mark. Cases to leave alone include one with a marker, one with a symlink as its marker, one without a resolved snapshot, and a staging directory. A model whose lock is held must be skipped.